The support bundle's database report prints every meta setting through log redaction. A till's id is a long hex string that looks like a token, so it probably comes out hidden, and support cannot tell which till a bundle came from. Tills now record an id and a human name in meta. We want the bundle to show both as they are, on a single line each. Real secrets such as the sync token must stay hidden, and other settings must still be redacted as before.

Today report_of walks the meta table by key. For any key that names_a_secret recognises it prints "[hidden]", and for everything else it prints log::redact of the value. The redactor probably masks long hex runs that look like tokens, so a 32-character till id would be scrubbed even though it is only an identifier. Support needs that id, and the till name, to match a bundle to a physical counter. This matters more now that orders are keyed by till_id together with offline_ref.

I'll pull the value decision into one small helper. Secret keys still win and stay "[hidden]". The two till keys, till_id and till_name, skip redaction. Every other key still goes through log::redact. I could instead loosen the redactor itself, but that would weaken scrubbing of real tokens in the log. An exact-match list of two keys is narrower. Because these values then reach the report unredacted, a stray newline or carriage return in a till name could break the "key = value" line layout. So for these two keys I'll replace CR and LF with spaces. The key itself still goes through redact, as before.

The bundle test fixture should add till_id with a hex value that looks like a token and till_name "Counter 2" to meta. The meta row count rises from 2 to 4. The test should pin the exact lines "till_id = …" and "till_name = Counter 2", each ending in a newline. It should also keep checking that sync_token is still shown as "[hidden]" and that products_synced_at is still shown in full.